The main window's Chinese texts only come out right when the system's ANSI code page happens to match how they are stored. Under any other code page, the toolbar captions (打开, 测试, …), the status panes ("已选择 … 个文件", "共计 … 个文件", the test/optimize progress line) and the list's popup menu are narrowed through the wrong code page and show as garbage. They should read correctly whatever code page the program runs with. Separately, a frame that is minimised while something changes, such as its DPI, should keep its bars, view and the user's column widths until it is restored.

Today the frame keeps its toolbar captions as `const char*` literals and formats its status texts into `char` buffers with `std::snprintf`. It hands them on through the narrow paths: `SetButtonText`, `m_wndStatusBar.SetText`, `REBARBANDINFOA` and `LoadMenuA`. Every one of those strings is Chinese, so Windows converts them from the process's ANSI code page into the controls' UTF-16. That conversion is right only when the code page is the one the literals were written for. Otherwise every caption and pane is mangled. The window layer underneath is moving to the `W` functions in the same effort (class registration, `CreateWindowExW`, a Unicode subclass procedure, accelerators and menus in `LoadFrame`), so this frame has to stop feeding it narrow text.

I make the literals wide (`L"打开"` and so on), switch the band structs to `REBARBANDINFOW` and load the popup with `LoadMenuW`. I build the status texts as `std::wstring` from wide pieces and `std::to_wstring`. I could instead use `swprintf` into fixed buffers, which is the form the existing `snprintf` code suggests. But concatenation drops the buffer sizes (96, 64, 128), which have to be re-judged for wide characters, and it reads as plainly as the format strings did. The progress line picks one of two wide prefixes from `bOptimize` and appends the row numbers and the fixed tail, so its text stays the same. With that gone, `<cstdio>` is no longer needed. `std::to_wstring` needs `<string>`, which probably arrives through the project's headers, but I should check.

Other code has to move with this. `SetButtonText` must take `const wchar_t*`, and the status bar's `SetText` `std::wstring`, since I pass temporaries. Whatever the rebar wrapper sends with the band struct has to be `RB_INSERTBANDW` or `RB_SETBANDINFOW` to match `REBARBANDINFOW`. Otherwise the size fields are read from the wrong layout. These wrappers still need a look.

The second fault is the minimised case. `OnSize` already skips `RecalcLayout` for `SIZE_MINIMIZED`. But `OnDpiChanged` calls `ApplyDpi` even when iconic, and that probably reaches `SetToolbarImages` and a relayout. The bars and the list then get squeezed into the iconic client rectangle, and the list loses the column widths the user set. The guard belongs in `RecalcLayout` itself, as an early return on `IsIconic`, so that every caller is covered, not just `OnSize`. I'll keep the `SIZE_MINIMIZED` test in `OnSize`, because it also gates the focus repair on restore, and point its comment at `RecalcLayout`. The comment in `OnDpiChanged` should say that the layout is kept too. While I'm there, I'll also correct the rebar comment: the band is the only one in its row, so the gripper marks the toolbar but cannot move it.

Edge cases. `OnFileListSelection` casts `wParam` and `lParam` to `int` as before, so large values behave no differently. An empty pane text becomes `L""`. A DPI change while minimised still calls `ApplyDpi`, so the new images and metrics are in place, and the restore's `WM_SIZE` lays everything out at the new scale.

Tests should run the program under a code page other than the Chinese one and read the texts back as UTF-16, through the probe's `captions`, `status0`–`status2` and `codepage` queries. The toolbar captions should be exactly 打开|测试|优化|移除|查看|帮助|退出. The total pane should read "共计 N 个文件" and the selection pane "已选择 N 个文件，K K". The popup menu's items should read correctly too. Another test should minimise the window, change its DPI, restore it, and check that the column widths the user set (`width0`…`width6`) survive and that the toolbar and status bar are laid out for the new DPI.